Nothing currently tests how a protocol's digital-filter event is applied to the setup's per-trace bandwidth settings. A regression could write filters onto traces that aren't shown, shift them to the wrong entry, or drop high-numbered slots, and nobody would notice. The same goes for a trace-buffer event that has no buffers filled. Add coverage that pins this behaviour down so later changes can't silently break it.

Process_NonBlocking_Event_ProtRun dispatches DigFilter_EventKind events. It copies each given filterValue into Settings_Setup.DigBandwidth, and that copy appears to depend on Settings_Setup.ShownTraces. The mapping is not obvious. Filter slot i lands in bandwidth entry i+1, and slots past the shown trace count are skipped. A high slot such as 33 is still applied, probably because that range belongs to a separate group like buffers rather than ordinary traces. With no test covering this, the index offset and the shown-trace gate are both easy to break. I want one fixture test in ProtActionsTest that pins all three cases.

The plan is to zero the DigFilterParams and set ShownTraces to 2. I give slots 1, 5 and 33 distinct values of 1000 times the slot number, and prefill every DigBandwidth entry with the sentinel 7. After processing, entry 2 should hold 1000 and entry 34 should hold 33000. Entry 6 should still be 7, which shows the hidden trace was left alone; a zero check would hide a wrong write. In the same test I process a zeroed TraceBuffer_EventKind event and only expect it to return true. An empty buffer selection is an edge case that should be a no-op. Both events go through the existing Event helper and Params_ProtBase accessor, so no production code needs to change.